The "updates available" question cannot be trusted from the keyboard. After someone opens the update list and closes it, pressing Return reopens the list instead of answering Yes, and the question may not even get the keyboard back. Clicking or selecting in the header text can also swallow Return. Yes and No have no underlined letters, so neither Alt+letter nor the plain letter answers, unlike the program's other message boxes. At high DPI the list button's icon stays small and the button is shorter than Yes and No. Keyboard answers should work reliably, and the row should scale cleanly.

Right now `OnInitDialog` builds a header `QTextBrowser` that keeps its default focus policy, a list button with a standard icon and no set icon size, and plain "Yes" and "No" buttons with Yes as the default. Clicking the list button opens an `UpdateListDialog` with no parent and runs it modally. Nothing happens after it closes, and nothing sets the initial focus. Inside a dialog, push buttons are auto-default, so once the list button has focus (and it does after being clicked), Return triggers it rather than Yes. The header can take focus too, and a selection in it can consume Return before the default button gets it.

I'll go for the smallest changes. The header should take no focus at all, because it is text to read and not a control. The list button should not be auto-default, so Return still means Yes while Space still opens the list. I'll set focus on Yes explicitly at the end of init. The list dialog takes a parent, so it opens over the question, and when `DoModal` returns I call `activateWindow()`. I don't want to depend on the desktop handing activation back. That needs a `parent` parameter on the `UpdateListDialog` constructor. I'll give it a `nullptr` default so other callers keep compiling.

For the answers, "&Yes" and "&No" give Alt+Y and Alt+N through Qt's own shortcuts. The message boxes also answer to the bare letter, and a button shortcut alone won't do that, so I'll override `keyPressEvent`. When none of Alt, Control or Meta is held, the handler compares the key against the first key of each answer's shortcut and calls `animateClick()` on a match. With Alt held it falls through to `UI::Dialog::keyPressEvent`, so the real mnemonic handles it. Reading the letter from `shortcut()` instead of hard-coding Y and N keeps it correct when the labels are translated. One edge case: Shift isn't excluded, so Shift+Y answers too, which seems harmless. `animateClick` shows the button pressed for a moment, so the dialog closes a little later rather than at once, and tests must wait for that.

On sizing, I'll scale a 16-pixel icon with `ScaleByDpi` and `QueryDpi`, which means including the dpi header. I'll also give the list button a minimum height equal to Yes's size hint, so the three buttons line up at every DPI.

Anything that finds the question by its button text now has to look for "&Yes". The updater test that searches for "Yes" needs that update. A new table-driven test should send each key to whatever widget has focus, the way a real key press arrives. It should cover Return and keypad Enter, giving IDYES, and Return after the list was opened and closed, which must also give IDYES and count exactly one list shown. It should check Alt+Y and, after the list, a bare Y for IDYES, Alt+N and a bare N for IDNO, and Escape for IDNO. Each case should wait for the question to become active again and then for it to close.